Writing the row index block is slower than it should be when many rows hold the very same str or int objects that make up the dictionary, which is common when values come from one source. Today every row value is hashed and looked up in a dict even though it is literally one of the indexed entries. After positions are translated, each index is also written through the general integer codec one at a time. Both steps should be cheap in the common case, with unchanged output and unchanged failure behaviour when a position does not fit the index width.

Today `find_entry` decides membership in two steps. It first asks `is_indexable` and returns `Found::scan` for other values. Otherwise it calls `PyDict_GetItemWithError` on `index.positions`, which maps each entry to its first position. `enter` fills that dict with `PyDict_SetDefault`, so the first position stays when an equal entry repeats. Every lookup hashes the value and compares it for equality. For str that hash is usually cached, but an int is hashed each time, and the dict probe still costs something per row. In `append_row_indexes`, once `positions.translate` succeeds, each recorded row position goes through `append_uint` with `self->index_size`, one call per row.

My plan for lookups is to check object identity before hashing. Row values and dictionary entries are often the same objects, so I will keep a small open-addressing table keyed on the `PyObject*` address next to the dict in `EntryIndex`. Each slot stores the position of the first entry equal to that object. In `enter` I take that position from what `PyDict_SetDefault` returns, not from the current position. That way, if a later object is equal but distinct, the table still reports the first index, as the dict does. Storing the current position would be wrong. `find_entry` checks the table first and returns `Found::yes` on a hit, even before `is_indexable`. That is sound because the table only ever holds entries that were indexed. Addresses stay valid because `index.list` keeps every entry alive, so an address cannot be reused while the index exists. `build_index` must reset the table along with the dict.

Other options exist, such as an `std::unordered_map` keyed on pointers, or putting pointer keys into a second Python dict. A flat vector with linear probing is simpler and avoids an allocation per node. Table sizes are powers of two starting at 64, and the table grows before the load would pass one half, so there is always an empty slot. That lets the probe loop in `find` end without a bound. Pointer addresses have zeroed low bits from alignment, so I shift them and multiply by a golden-ratio constant before masking. The high bits spread well enough. In `add` I skip a pointer that is already present, so repeated objects leave the first position in place. `grow` rehashes by calling `add` again, which is safe because the new table is empty and large enough.

For writing, I want a plain little-endian byte loop into a pre-sized block. I must only take it when every translated position fits. The largest possible value is `sorted_positions.size() - 1`. If the width is outside 1..8, or is below 8 and that largest value shifted right by `8 * width` is nonzero, I fall back to the existing `append_uint` loop. That keeps whatever error it raises. I still need to confirm that `append_uint` writes little-endian with exactly `index_size` bytes, or the fast path will give different output.

An edge case is that `PyLong_AsSsize_t(first)` cannot fail here, because `first` is a position we created. When `sorted_positions` is empty there are no recorded rows to index, so the largest value is 0 and the loop does nothing. The shift by `8 * width` only runs for widths below 8, which avoids an undefined shift by 64.

Tests should check several things. Looking up a row value that is the exact entry object should return the first position when equal duplicates exist at later positions. A distinct but equal value should still be found through the dict. A non-indexable value that is identical to an indexed entry, if such a case is reachable, needs a look. A table past 32 entries should still look up correctly after growth. For writing, the block bytes should match across widths 1 through 8, and an overflowing width should still fail the same way.